When the operator picks "Capture Screen Shot" from the Tools menu, the saved picture (Tovra_ScreenShot.jpg in the working directory) should show the main window as it looks without the menu. Today the still-open Tools menu can end up in the capture, covering the dark banner at the top with a light menu panel. Screenshots are meant to record the program's real state, so a menu painted over it makes them misleading. The capture should come from the window after the menu has closed, and an end-to-end test driven by keyboard and mouse should guard this.

The screenshot action lives in the Tools menu, the entry three Down presses away once the menu is open. When the operator chooses it, the grab probably happens while the menu popup is still mapped or before the window has repainted the area under it. The result is a file with the light menu drawn over the banner. I need to look at how the capture slot grabs the screen, whether it grabs the desktop region or renders the widget, and when it runs relative to the menu closing. Either deferring the grab until the popup is hidden and the window repainted, or rendering the window itself instead of the screen pixels, should remove the menu from the picture.

The test should go through the same path an operator uses, not call the slot directly, because the bug is about timing with a real popup. ProgramOnScreen already gives me a running program plus mouse and key injection. The test shows places.window so MainMenu1 is laid out, then takes the geometry of the Tools action (ools1's menuAction) and clicks its centre in client coordinates. It then sends Down, Down, Down, Return and waits up to 5000 ms for the file to appear. A short extra wait covers a file that exists but is not fully written yet, and the test then loads it as a QImage and checks that it is not null.

Next is choosing pixels that would be light if the menu leaked in. The picture seems to include the frame, so I offset by client minus frame top-left. I also correct for a client taller than standardClientHeight, since the banner probably sits at the bottom of that extra height. I sample an 80×50 block starting 50 px right of the Tools item's left edge and 10 px down into the banner, where the dropdown would lie. The average gray has to stay under 80, and the failure message prints the measured value so a failed run shows how bright it was.

Edge cases: the menu may open upward or elsewhere if the window sits near a screen edge, and the frame offset depends on the window manager. That is why I measure positions through session rather than hard-coding them. The test also needs new includes for QFile, QImage, QMenu and QMenuBar, and a declaration in the private slots.